When a document or text file fails to load or save, the error box says only something like "无效的文件或格式不支持。" and does not say which file is meant. Users who open or import several files cannot tell which one is bad. Every such message should name the file it concerns.

The loaders that run inside Serialize and the text import/export routines report problems through Host().MessageBox. They do not know the path they are reading, so their text gives no file name. I could pass the path down into every loader, but that touches many signatures. A scoped host wrapper is cheaper. It saves the current host in previous_, installs itself with SetHost, forwards every IHost call, and in MessageBox puts the path in front of the text. Callers then only need to create one on the stack around the load.

There are edge cases. If the text already contains the path, or the path is empty, Naming returns the text unchanged, so the file is not named twice. The destructor restores previous_ only when the wrapper is still the current host, which allows for nesting. I also have to handle previous_ being itself. The callers are the document open, the save-failure report (which should name the requested file rather than the temp file), and the import/export commands. Tests should check Naming in both cases, and that the host is restored after the wrapper is destroyed.